Every monitor tick builds per-process GPU engine sums, but the process list only uses them on odd ticks, and only while someone has asked for processes. On all other ticks that work is wasted. Those ticks should skip the per-process sums while keeping the adapter-level GPU figures the same.

Right now `GpuFigureReader::sum_up` goes over every engine instance. For each one it adds the value into `adapter_sums_` and also pushes a per-process entry into `values_`, which probably ends up as `per_process`. `run_tick` always calls the query-based `figures`. It only uses `gpu.per_process` when `loop.tick % 2 == 1` and `s.t` is before `process_deadline_ms`. So I'll add a trailing `with_processes` parameter, defaulting to true, to the query overload of `figures`, and pass it down to `sum_up`. When it is false, only the `values_` push is skipped. The array overload keeps its signature and passes true. A default keeps existing callers and tests compiling.

In `run_tick`, I need `s.t` and the two conditions before the GPU read, so I'll compute `measures_self` and `lists_processes` earlier. That means creating `MetricSample` sooner and stamping `s.t` before the memory maps are read rather than after. That shift seems harmless, but I should check it. `measure_own` stays tied to `measures_self` alone. The test should show that a read with the flag false gives the same `gpu` and per-adapter `util`, an empty `per_process`, and that the next default read lists both processes again.